The performance's common block (high byte 0x30, mid 0x00) has no named offsets in the instrument map. Editors that read or write its parameters — name, category, arpeggiator settings, volume, insertion-effect part assignments — would have to use bare hex low bytes. Some of those bytes hold a part index where 0x7F means "no part", and that value has no name either. The map should describe this block the way it already describes parts, so editor code reads clearly and the meaning of each byte lives in one place.

The instrument map header already names things like the switch bytes and, in namespace part, the special part indexes kAD, kCL, kPLG1 and kPLG2, plus kIndexes in bulk-send order. Part editors elsewhere are moving off magic low bytes onto part:: names (for example part::kVolume and part::kDetuneHigh in fader bindings), and the part matrix now maps selectors through part::kIndexes. The common block has nothing like that, so code touching it would repeat raw bytes such as 0x38 for volume or 0x41..0x43 for the insertion-effect assignments.

I'll add a common namespace beside part, holding kBlockMid = 0x00 and an enum Parameter with the low bytes. An unscoped enum with int as its base converts straight into the int low argument that PackAddress-style helpers probably take, which constexpr ints would also do but without grouping. The comments carry the awkward cases. kName covers ten characters. kArpVelocityRate, kArpGateTime and kArpTempo each span two 7-bit bytes, high byte first, which is why the enum skips 0x1C, 0x1E and 0x20. kInsEffectPlgPart takes only PLG1, PLG2 or none.

For "none" I'll add part::kNone = 0x7F. It can't go in kIndexes, because that array lists the twenty real blocks and the part matrix now asserts its selector count against kIndexes.size(). kNone is only a stored value, so it must never be treated as a block index. The offsets are plain constants, so a test only needs a few static_asserts: kArpTempo == 0x1F, kVolume == 0x38, kNone not found among kIndexes. Callers that use these offsets will come later.